`fxhost play` only exists in builds configured for it, so the usage text and the subcommand are missing from ordinary builds. We want `play` always built and listed next to render, sheet and the rest. Today, the play code that saves a frame pulls in zlib only to checksum the text metadata chunks it writes into the PNG. Those chunks must keep valid checksums so other tools can still read saved frames and their metadata.

When ITextChunk builds an iTXt chunk, it computes the chunk CRC with zlib's crc32 over the type bytes and data. It skips the length, which is correct for PNG. That one call is the only reason this file includes zlib.h. Play is probably gated behind QVX_FXHOST_PLAY partly to avoid that dependency. I also need to check how the frame's pixel data gets compressed with kFrameCompression: if something else already handles deflate, zlib has no other use here. Rather than add zlib to the default build for a few dozen bytes per frame, I'll write the checksum locally. It is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion, done bit by bit with no table, since a frame has only a handful of small text chunks. The call site keeps the same span, starting at typeStart, and appends the result big-endian as before. Taking a size_t also removes the narrowing cast to uInt.

In main, the QVX_FXHOST_PLAY guards go away around the include, the usage example, the subcommand registration and the RunPlay dispatch. The build files will probably need the same flag dropped, and play's other dependencies need a look too. A test should pin the standard check value for "123456789", 0xCBF43926, and the well-known IEND chunk CRC. It should also confirm that a saved frame's iTXt chunks pass a PNG decoder's CRC check.